When a monitor check is cancelled (its monitor is deleted, or the engine shuts down), a probe that is still connecting over plain TCP keeps waiting. The connect runs on its own helper thread, and that thread only watches the socket and its own cancel signal, so the probe stays stuck until the connect finishes or times out. Shutdown and deletes then hang behind unresponsive hosts. A cancelled probe's connect should end at once and report a cancellation, not a timeout or a connect failure.

Today TNetConnectThread creates its own eventfd, FCancelFd, and WaitWritable polls two descriptors, the socket for POLLOUT and FCancelFd for POLLIN, with no time limit. It returns true only when FCancelFd has no events. ConnectWithTimeout joins the thread and then throws ENetConnectException if the thread failed. The probe's cancel token is kept per thread and is reached through CurrentCancelToken. The connect helper is a separate thread, so it never sees the token. Select waits and the TLS handshake are being taught to watch the token, but this connect wait would still ignore it.

I capture the token's descriptor in the constructor as FProbeCancelFd, because the constructor still runs on the probe's thread. I keep only the descriptor, not the token. That is enough if the token outlives the helper: the token's owner joins the probe, and the probe joins this thread. FProbeCancelFd needs a -1 default in the header. WaitWritable then polls three descriptors when a token exists and two otherwise. It returns false if either cancel descriptor fired, so the existing cancel path ends the connect. An alternative is to forward the token's cancel into FCancelFd from another thread, but that needs a relay thread. Polling the token's descriptor directly is simpler.

After Thread.Join, I check the token before Thread.Failed. If it is cancelled, I call CloseLink and throw ENetCancelled, so the cancel is not reported as a connect error. How the wait before the join reacts is probably fine: the helper thread now finishes early, but that still needs a look. One edge case: a cancel that lands just after a successful connect is still reported as a cancel, which is acceptable. A test should connect to a host that never answers, with a long timeout, and cancel from another thread. It should expect ENetCancelled quickly and a closed link. A second test should check that a connect with no token set behaves as before.